Under Wine, end-to-end runs of kvnshow sometimes fail before the program starts, and these failures are not always retried. Today only the "wine client error" case on standard error counts as a start failure. The loader can also fail with "Application could not be started, or no application associated with the specified file." on standard output, and that case currently fails a test case spuriously. Both cases should be retried, and a program that really fails early should still fail.

Right now wineFailedToStart treats a run as a Wine start failure only under Wine, with empty standard output, standard error starting with "wine client error", and an empty call trace file. A run where the Wine loader itself refuses to start the program writes its message to standard output, so standard output is not empty and the run counts as real. Adding a second message match would be brittle, because Wine's wording could vary. A better sign that the program never ran is that its banner is missing. Every run writes the banner first, so I can check whether standard output starts with the banner title and whether the call trace is empty. That covers both known failure texts and any others.

The wider check could also match a real program that dies before printing its banner. So the retry count stays bounded by kWineStartAttempts, and the last attempt counts as it is, which means such a program still fails the case. I'll update the comment to say this. I'll also add string_view for the banner constant, and confirm the title text matches what kvnshow actually prints. A test should confirm that a run printing the banner is never retried.